The File Editer window's public widgets, menus and actions carry opaque names such as Command1 to Command5, Text1 and Text2, Label1 and Label2, and Turkish menu names like kopyala, yeniden, sil and textler. Nothing in a name says which field or button it is, so the code and its tests read poorly and are easy to get wrong. I want each member named for its role: the source and target fields, the browse, copy, rename and delete buttons, and the menus and their actions. The tests should drive the window through those clearer names, and the window must behave exactly as before.

Today the FileEditer header exposes Text1 and Text2 as the two path fields and Command1 to Command5 as the buttons. Command2 and Command3 are the browse buttons, and Command1, Command4 and Command5 are copy, rename and delete. Label1 is a two-element std::array for the "Dosya 1:" and "Dosya 2:" captions, and Label2 is the site label. The menus are dosya, textler and temizlik, with actions kopyala, yeniden, sil, copy12, copy21, replacetexts, clear1, clear2 and clearall. The methods follow the same scheme: browseFile1, copyText1To2, dropOnText2 and so on. To read the test for this window I have to keep a mapping in my head, for example that Command4 is rename and that Text2 is the target.

I'm giving every member a name for its role. The fields become sourceBox and targetBox. The buttons become browseSourceButton, browseTargetButton, copyButton, renameButton and deleteButton. The labels become sourceLabel, targetLabel and siteLabel, and the dialog becomes fileDialog. The menus become fileMenu, fieldsMenu and clearMenu, and the actions get matching names such as copySourceToTargetAction and clearAllAction. The Label1 array turns into two plain pointers, so the header no longer needs <array>. The methods change the same way: browseSource, swapFields, dropOnSource and the rest. I'm not adding a lookup layer or aliases. The old names are only used inside this project, and keeping two sets of names would defeat the purpose. The same renaming is going on in the Diverter window alongside this.

The test file needs care beyond search and replace. fileOperations_data passes a control name, and fileOperations looks it up with findChild<QPushButton *>(control), probably falling back to an action when no button matches. That lookup goes by objectName, not by the C++ member. So the rows now say "copyButton", "renameAction", "deleteAction" and so on, and each widget and action must carry an objectName equal to its new member name. I still need to check how the window sets those names and make sure it uses the new ones. Otherwise every row that expects a change would silently do nothing and fail on the file state. While rewriting the rows I keep the button and menu mix that the old rows had, so both paths are still covered. For example, "delete pressed twice" still goes through the menu action.

In keys_data, the Shift+F1, Shift+F2 and Shift+F4 to F6 rows are named after the old action names. I'm renaming those rows to the new action names so the output lines up with the code. The comments about the focused field and the format of the "after" column now refer to sourceBox and targetBox. The tab-order check lists the new members in the same order as before: target field, the two browse buttons, copy, rename, delete, then back to the source field. In the look test, the loop over labels builds its initializer list from sourceLabel, targetLabel and siteLabel instead of indexing the array. The accessible-name check moves to targetBox and still expects "Dosya 2:".

I'm also swapping two includes at the top so that tests/test_files.h sorts before toolkit/toolkit_testing.h. It changes nothing, but a formatter would likely flag it.

The tests themselves are the guard. They must still pass without any change to the expected file states, messages, captions, shortcuts, tab order or painting. The only values that change are the member identifiers, the object-name strings and the keys_data row names. If any row of fileOperations fails, the likely cause is an objectName that still uses an old name, and I'd look there first before suspecting behaviour.